The reference report's HTML page declares the wrong charset in some places. When names stay as raw bytes of the system's ANSI code page, the window's page only knows Shift-JIS and windows-1252 and calls everything else UTF-8, so on a Cyrillic (1251) or Chinese (950) system the names show garbled. The command line handles this differently. Both should declare the same charset for the same code page. Separately, the text report is built whole in memory before it is written, even when it goes to a file or pipe, which is wasteful for large projects.

Two copies of the charset choice exist now. The command line's HtmlCharset returns "utf-8" when options.decode is set. Otherwise it returns "shift_jis" for CodePage::kShiftJis, "windows-" plus the number for any other known ANSI page, and "utf-8" when the page is unknown. The window's ReportHtmlCharset returns a string_view and only recognises Shift-JIS and kCp1252, falling back to UTF-8 for everything else. That fallback is the bug: names stay in the system's code page while the page claims UTF-8. I want one rule in the report library that takes a bool and an optional code page number rather than the CodePage type. That way it can be tested without asking the OS, and both callers convert AnsiCodePage() themselves. 932 maps to "shift_jis", any other number to "windows-N", and no number or decoded names to "utf-8". The window compares names as the ANSI file calls take them, so it passes false for decoded. Its return type has to become std::string because the name is now built at run time.

For the text, RunReport currently calls report::FormatText and hands the whole string to the local WriteText. On a Windows console that needs the whole text for WriteConsoleUtf8, and it falls back to plain output if that fails. Everywhere else, report::WriteText can write the report through its own buffer as it goes. So I keep the whole-string path only under _WIN32 when out is std::cout, and stream otherwise.

A test should pin down the charset rule: decoded names with a known page give utf-8, 932 gives shift_jis, 1251 and 950 give windows-1251 and windows-950, and no page gives utf-8.